Passing a very large `--jobs` value to the command line's scan, such as 5000, has no covered behaviour. It should neither fail nor try to open thousands of connections at once. The run should cap the value at the most allowed, 1024, say so plainly, and still finish normally.

The edge-case table in runsAtTheEdges_data already covers addresses that reach one module and a `--jobs` count larger than the open-file limit allows. It has no row for a `--jobs` value above the tool's own ceiling. I want that ceiling fixed in the tests, because a huge number is an easy typo or guess. The run must stay a good run: same exit code and same summary as with a sane value. The user also needs to learn that their number was not used as given.

I'm adding a row that scans a single address, 127.0.15.1, with `--jobs 5000`. It leaves the open-file limit column at 0, as the neighbouring rows do when they impose none, and expects exit code 0 and the summary "1 module: 1 succeeded". The note it expects reads "--jobs 5000 is more than the most, 1024". That text names both the asked and the applied number, in the same phrasing style as the file-limit row.

One module is enough because the point is the clamp and its message, not concurrency. The wording and the ceiling of 1024 are what the test should pin down. The argument handling that produces that message still needs a look so it matches exactly.